Several scan phases each carry their own private copy of the same helper, which clamps a size_t count to an int for the progress bar. Those copies are named ClampInt in some files and Clamp in others. The duplication invites drift. One shared definition next to the host interface is wanted, so that every phase caps progress counts the same way, and so that the rule "past int's range the bar stays full" lives in a single place.

In this file, ComputeDirSignatures passes the directory count n and the running done count through a file-local ClampInt before handing them to host.SetProgressMax and host.SetProgressPosition. ClampInt is defined in an anonymous namespace and needs <limits>. The directory-duplicate listing, file grouping, removal check and hashing code each define an identical helper under ClampInt or Clamp. The behaviour is sound: anything above std::numeric_limits<int>::max() is capped, so the bar stays full. The problem is five copies of it.

The natural home for a single helper is the TScanHost header, since the progress calls it feeds belong to that interface. I'll add an inline ProgressCount there with the same min-then-cast body and pull in <algorithm>, <cstddef> and <limits>. Then each local copy and its now-unused <limits> include go, and every call site switches to ProgressCount. Keeping the body identical means no call site changes behaviour. The callers' own `n == 0 ? 1 :` guards stay where they are, and this file never had one. The status text still formats the raw size_t values, not the clamped ones. A small test should pin down that ProgressCount passes 0 and ordinary values through unchanged, and that it returns INT_MAX for INT_MAX and for anything above it on 64-bit size_t.